The file-reading and staged-writing helpers sit under the host tree in the `host` namespace, yet the datafile code is not host-specific and depends on them. Move these helpers into their own `files` namespace and location so other modules can use them without pulling in host.

This manifest reader includes host/files/input_file.h and calls host::ReadInputFile, getting back a host::InputRead, with a 64 KiB cap labelled "a manifest". The datafile namespace depends on the command-line host layer only for these generic file helpers. That is the wrong direction: a reusable library is reaching up into the application. So the helpers become their own top-level module under files/, and their namespace changes from host to files.

For this file, that means switching the include and qualifying InputRead and ReadInputFile with files::. The limit, the label and the error handling stay exactly as they are. I could leave a host alias behind, but a clean rename exposes every caller at compile time. The other callers need the same treatment: data_file's reads and WriteWholeFile/TargetEntry, the pack and unpack commands' InterruptCatch, and indexed_png, which moves to host/png. The build rules also need to pick up the new paths. Existing manifest tests should pass unchanged, including one where an oversized manifest is rejected with its error text.